Saving a picture as BMP goes wrong when the picture is a canvas that keeps spare room, meaning its bitmap is larger than the visible picture so that joins can grow in place. The saver writes the in-memory rows as one block, sized by the bitmap's row pitch. For such a canvas, the file's pixel data then does not match the width and row layout the headers describe, and hidden pixels leak into it. Saving should produce a correct BMP of exactly the visible picture in every case. Ordinary pictures should save as they do now.

Today SaveBmp takes the size of the pixel data from picture.Stride times Height and writes picture.Bits in a single Write. That works while Stride equals the padded row size for the picture's width. The image class is gaining canvases whose bitmap is larger than the visible corner. For those, Stride is the bitmap's row pitch and may exceed RowStride(Width). A single write would then put rows of the wrong length into the file, including the spare-room pixels, and the headers (which presumably describe Width) would disagree with the data. So I compute rowBytes from RowStride(picture.Width, 24). That value drives the size check against the 32-bit limit and, probably, the file-size fields that use pixelBytes.

When Stride equals rowBytes I keep the single fast write. Otherwise I gather rows into a buffer, copy only Width*3 bytes of each row, and leave the tail zeroed as padding. The buffer is zero-initialised once and each row's padding bytes are never overwritten, so they stay zero across batches. Row order needs no flipping. Bits already points at the corner's bottom row and rows advance upward by Stride, which matches the file's bottom-up order. I could build one buffer for the whole picture, but that doubles memory for large canvases. A single row per Write would mean many small calls. Batching about a megabyte of rows (at least one row) avoids both. Writing row by row straight from Bits is not an option, because the padding must come out as zeros rather than whatever sits in the spare room.

Edge cases are a row wider than a megabyte, where rowsPerWrite becomes 1, and a final partial batch. Any failed write returns false before Finish. A test should save a roomy canvas whose spare room is filled with a distinct colour, then reload or inspect the file. It should check the size and pixels match the visible corner and that the padding bytes are zero.